The browser's settings keys live as constants on individual managers such as QWViewSizeManager and QWDataSourceSortManager. Their defaults are registered by the shell, so anything that needs browser defaults, including the browser tests, has to go through shell setup. Key lookups are scattered, and it is hard to see which settings the browser owns.

The browser should own its settings keys and its default registration in one place, as other modules are starting to do. Its tests should set up browser defaults and check stored values through that browser-owned home, with no shell involvement. Behaviour must not change.

Today the view-size tests use a shared gtest fixture named `BrowserSettings`, from a test header of that name. Its SetUp resets the shared browser objects and calls `registerShellDefaults()`. The tests then read and write user defaults through key constants on the managers: `QWViewSizeManager::kItemScaleKey`, `kDisplayModeKey`, `kShowTagsKey` and `kShowExtensionKey`. The sort tests do the same through `QWDataSourceSortManager::kGroupSortTypeKey` and its siblings.

The problem is ownership. The browser's persisted settings are spread across the classes that happen to use them, and their defaults come from the shell. I want a browser-level settings home, `browser/BrowserSettings.h`, that holds the keys (`kViewItemScaleKey`, `kDisplayModeKey`, `kIsShowTagsKey`, `kIsShowExtensionKey`, the sort keys) and a `registerDefaults()` the browser can call itself. That matches what is happening for app, controls, importing and sidebar settings.

That name collides with the test fixture. A fixture class called `BrowserSettings` and a production `BrowserSettings` cannot live in the same test translation unit. So I rename the fixture to `BrowserSettingsFixture` and its header to match. Every `using X = BrowserSettings;` alias becomes `BrowserSettingsFixture`, and so does the `SortSettingTest` subclass with its explicit SetUp and TearDown calls. The fixture's SetUp calls `BrowserSettings::registerDefaults()` instead of the shell registration.

I considered keeping the constants on the managers as aliases pointing at the new ones. That leaves two spellings for one key, and tests could drift between them. I think it is cleaner for tests to name the browser-owned keys directly. I also considered leaving default registration in the shell and only moving the keys. But then the browser tests would still depend on shell setup, which is exactly the coupling I want gone.

The edge cases are mostly about not changing behaviour. The key strings probably have to stay byte-for-byte the same as the old manager constants, or existing user data stops being read. I need to check that when moving them. The stored-scale cases must still hold, the floor without a ceiling: 120 stays 120, 0, -40 and "abc" fall to 25, 30 stays 30, and a missing value gives 40. `isShowExtension` must still be false because that key is not registered. That means `registerDefaults()` must not quietly add a default for it, while `isShowTags` must still start true. In `ScaleIsClampedWhenSetAndWrittenAtOnce`, writing 57.9 must still store 57, both immediately and after `saveSettingToDisk()`. `setDisplayMode(2)` must still announce once and write 2.

While editing the test file I also sort its includes alphabetically and add the new browser header. Beyond this file, several other places need updating: the sort and shown-items tests, the sort-setting controller test, and the moved fixture header itself. The managers must read and write through the new keys, and the shell probably must stop registering browser defaults, or must call the browser's function instead; that still needs a look. The tests should pin down that values land under the browser-owned key names, and that browser defaults alone give the same starting state the shell defaults gave before.